This source file, and several of the test files next to it, no longer match what our clang-format settings produce. Running the formatter rewraps the long SQL-building expressions in the query functions, starting with `SubstituicaoDasNotas` and `ProdutosMovidos`. Every later edit then picks up unrelated whitespace churn, and any formatting check complains. I want these files brought in line with the formatter's output. The generated SQL and the behaviour of the queries must not change at all; this is purely about layout, so future reviews show only real changes.

`SubstituicaoDasNotas` returns a `Consulta` built in braces. The first element is the name "Registro53". The second is one long SQL text made by joining adjacent string literals with `+` and the results of `DeCompras()`, `DeVendas()` and `DeDescartadas()`. That text is the entry SELECT, a UNION with the sales SELECT, and a UNION with the discarded-invoice SELECT tagged 'LIXO_SAIDA'. Right now the name "Registro53" is on a line of its own after the opening brace and the continuation lines sit at an indent the formatter would not pick. In `ProdutosMovidos`, the expression ending in `grupo +` breaks before `"UNION\n" +` even though the joined line fits the column limit. The formatter wants both laid out differently.

The cause is layout drift, not a logic fault. These lines were probably wrapped by hand or under older settings. The same mismatch shows up elsewhere: some lines are broken too early and others run past the limit. The test code that compares `consultas::SubstituicaoDasNotas()` with the literal Registro53 query is one example, and so is a `SetUp` that is written on one line.

I will run clang-format with the project's configuration and keep its output, not hand-tune the wrapping. I could wrap the SQL blocks in `clang-format off/on` guards to keep the current indentation. That would leave local exceptions that the next person has to respect, and it would not stop the drift in the surrounding C++. I could also loosen the configuration so it accepts the current layout, but that would change formatting across the whole project to suit a few lines. Taking the formatter's output is the cheapest option, and it stays stable.

The part that needs care is that only whitespace outside the string literals may move. Adjacent literals are joined by the compiler no matter where the line breaks fall. The `+` operands keep their order, so the SQL text should come out the same byte for byte. I still want to check that the `"\n"` after `DeCompras()` survives. I also want to check that `DeVendas()` is still followed directly by `"UNION\n"`, which probably relies on `DeVendas()` ending in its own newline. The split literal `"RET.NFSR_NF_NUMERO, "` followed by `"NSI.NFSI_LKCFOP_NOME,\n"` must keep its trailing space. None of that text should change, and a reflow leaves it alone.

The same formatting pass applies to the test sources that share the configuration. That covers the equivalence tests around `QueMudamDePeriodo`, `ComprasModelo65` and the Registro51/53/54 comparisons. It also covers the `NotasDoArquivo` fixture and the `Registro54PeriodoEhAUniaoDosNumeros` expectations. Their assertions and the values they compare stay as they are; only the wrapping moves. I will leave everything else in this file to the formatter and not touch it by hand.

No new test is needed, because the behaviour must stay identical. The existing suite is the check. The equivalence test asserts that `SubstituicaoDasNotas` matches the literal Registro53 once changed and model-65 rows are dropped. If a literal boundary or an operand shifted by accident, that test should catch it. Running the formatter again in dry-run mode and getting no output confirms the files now match the configuration.